The source of the command-line tool and its tests is formatted inconsistently. Some files put system headers before project headers and others do the reverse. Some lines run past the agreed width while similar calls elsewhere are wrapped. Some lambdas and chained option calls are broken in different styles. This makes reviews noisy, because any later edit also drags in unrelated re-wrapping. I want the resolve command and its sibling files brought into one consistent, formatter-conformant layout. The behaviour, output text and exit codes must not change.

The resolve command source opens with a block of angle-bracket headers: arpa/inet.h, the standard library headers, unistd.h and then CLI/CLI.hpp in its own group. The project's quoted headers follow. Further down, several statements are wrapped by hand in ways that don't match each other. The lambda passed to lookupName is indented under its argument. The lambda passed to lookupAddress sits on the same line as htonl(address) and overruns the width. The ternary that builds the stored name is split at the colon. The call to appendHostName inside the if-initialiser is aligned under its opening parenthesis. The fprintf for a failed cache write, and the FILE option chain with required() and check(kNotEmpty), each run past the line limit. The sibling command files and the host-name tests have the same mix.

The cause is that the code was formatted by hand, or by different settings over time, rather than by one formatter configuration. I want the output that the project's formatter would produce: quoted project headers first, then one blank line, then a single sorted block of angle-bracket headers. In ASCII order CLI/CLI.hpp sorts ahead of arpa/inet.h, so it moves to the top of that block and no longer sits apart. Long calls break after the opening parenthesis, or after the assignment's equals sign. Chained option calls go one per line with a leading arrow, matching how the --jobs option is already written.

I am not tuning any of this by hand. Hand-wrapping is what produced the drift. Applying the formatter to every touched file together keeps them consistent, including command_line.h, the fake name service, the main command table and the host-name tests. Some results look a little odd, such as "struct stat before" being split over three lines with its braces, or the access specifier indented by two spaces. I accept those rather than carving out exceptions, because exceptions would just reintroduce the drift. The string literals are not reflowed, so the messages printed to stderr stay identical.

The one real risk is the new include order. Project headers now come before the system headers, so a header such as cli/commands.h or hosts/host_names.h that quietly relied on arpa/inet.h, a standard header, or CLI/CLI.hpp being included first would stop compiling. Each project header probably includes what it needs, but I should build every changed translation unit to confirm. Beyond that, only whitespace and line breaks move. The comparisons, the job-count loop, the break on take timing out, and the writeError handling all keep the same tokens.

No new test is needed, because behaviour does not change. What should hold is that everything builds cleanly and the existing tests pass unchanged. That includes the NameService test that counts completions and the cache-file draining test that compares exact file contents. It would also help to run the formatter in check mode over these files afterwards. It should report nothing, so that later changes stay conformant.